When the Zarr reader fetches bands, every downloaded chunk's byte buffer is dropped as soon as the band has been assembled. Each following download then has to allocate a new buffer, which costs repeated large allocations while many bands stream in. The buffers of chunks that are already consumed should be recycled so later chunk downloads can reuse them.

In fetchBands, each band in a group that is not served by GetBandSource takes its own chunk results with take(group.mine[...]) and passes them to GetBand. If there is a second region (other), it either reuses own, when shared(...) is true, or takes group.theirs[...] and builds the kept slice from those. Both vectors are const locals, so their bytes are freed when the iteration ends. Nothing returns them to ChunkBufferPool::Shared(), which probably exists so downloads can draw on pooled buffers. I make own and their non-const and move each r.bytes into the pool with Give, doing this only after the last GetBand that reads them.

The ordering is the subtle part. In the shared case the second GetBand still reads own, so own can be given back only after the kept slice is built. On the early continue when other is null, own has to be returned before the continue or it is lost. their may be empty, and returning an empty vector does nothing. It still needs a look whether GetBand copies the data or holds pointers into the bytes. If it holds pointers, recycling would corrupt the bands. A test should check that band contents are unchanged and that the pool grows after a fetch, in both the shared and the separate-other paths.